The reply handling in `TaskInterfaceNet` repeats itself. `CreateTask` and `TaskRequest` each unpack the same reply fields by hand: the XML with its null check, the task id, and a loop over the job ids. `takeJobReply` holds another copy of that job-id loop. Three hand-written copies can drift apart, for example if the null handling or the way job ids are read changes in one place but not the others. I want each of these pieces of reply handling written once, with the behaviour of every call left exactly as it is today.

Today `CreateTask` and `TaskRequest` both run an `AppMgrExchange` and return early when `rc` is non-zero. On success they copy `resp.xml` into `xml`, falling back to an empty string when it is null, set `taskId` from `resp.taskId`, and push `resp.jobIds[0..count)` onto `jobIds`. The anonymous-namespace helper `takeJobReply` already serves the run exchanges, and it has the same push loop after its early return on the result code. So the job-id loop is written three times and the creation-reply unpacking twice.

I'll add two small helpers in the anonymous namespace. One appends the job ids, and `takeJobReply` will call it. The other takes the XML, the task id and the job ids, and both creation paths will call it. I could widen `takeJobReply` with optional xml and taskId outputs, but that mixes two different reply rules. The run exchanges decide on `resultCode` when no job ids come back, while the creation replies never look at it. Forcing both into one function would hide that difference, so I keep them separate and share only the loop. The helpers stay file-local, so no header changes, though I should probably check that no other file copies the same unpacking.

The behaviour must stay the same. `jobIds` is appended to, not cleared. A null `resp.xml` still becomes "". The `rc != 0` early return still leaves the outputs untouched. Tests should pin those three points: `jobIds` is appended to rather than cleared, a null `xml` comes back as "", and the `rc != 0` early return leaves the outputs untouched. Tests should also cover a reply with count zero, and confirm that `takeJobReply` still returns the result code and message when there are no job ids.